The board window has two small tooltip-style windows: the cell explanation beside the board and the short notice below it. Each one carries its own copy of the same behaviour. They take the tooltip look, close on the next key press, click or wheel turn, time out after a while, treat Escape as "close only" and report when they hide. The two copies already differ in small ways, and any fix has to be made twice. I want one shared pop-up behaviour that both use, with the explanation still also closing when the window loses focus, and nothing visible changing for users.

Right now CExplanationTip and CNotice each build the pop-up by hand. Their constructors copy the tooltip palette and font from QToolTip and set the tooltip foreground and background roles. Both work out a margin of 2 plus the style's PM_ToolTipLabelFrameWidth. Both install an application-wide event filter when shown and start a QBasicTimer for expiry. Both remove the filter and stop the timer in hideEvent, then emit hidden. Both paint PE_PanelTipLabel with a QStylePainter. The filters nearly match. A key press hides the pop-up, and Escape is swallowed so it closes the pop-up and does nothing else. A mouse press or wheel turn hides it too. The explanation also hides on WindowDeactivate and FocusOut, and on Escape it emits dismissed, which the notice has no need for.

That is two copies of one mechanism with one real difference: whether focus loss closes the pop-up. I'll pull it into a CPopup helper owned by the widget. It takes a closing mode, OnInput or OnInputOrFocusLoss. It has a Show(ms) that shows the owner, installs the filter and starts the timer. It has Margin() and PaintPanel(QPainter&), and it emits hidden and dismissed. I choose composition over a shared base class because CNotice is a QLabel and CExplanationTip is a plain QWidget, so one base would not fit both. A helper QObject that filters events for its owner does fit both. The explanation keeps its own hidden and dismissed signals and forwards the helper's signals to them, so its callers stay unchanged. The notice's hidden signal goes away from its header. I still need to check that nothing connects to CNotice::hidden.

The order of construction matters. The explanation constructor no longer sets palette or font itself, yet it calls document_.setDefaultFont(font()) right after popup_ is created in the initializer list. Its paintEvent also reads palette().color(QPalette::ToolTipText). So CPopup's constructor has to apply the tooltip palette, font and roles to its owner right away, or the document gets the wrong font. In the same way, CNotice calls setMargin(popup_->Margin()) in its constructor, so Margin has to work as soon as the helper exists. It depends only on the owner's style.

In the notice's paint code, the old approach ended the QStylePainter before calling QLabel::paintEvent. I'll keep the panel painter in its own scope so it is destroyed before the label paints. Having two painters open on one widget at once is not allowed. In the explanation, one plain QPainter paints the panel and then, translated by the margin, the document. The sizing in SizeFor and the placement code just switch to popup_->Margin(), so the geometry should come out the same as before.

Hiding also needs care. Any hide, whether from input, the timer or the caller, has to remove the filter, stop the timer and emit hidden exactly once. So the helper should watch its owner's Hide event rather than depend on the owner overriding hideEvent. CNotice::Show calls hide() before showing again, and that has to leave no filter behind and no stale timer running. The header comments for both classes get shorter and point to CPopup for the shared rules. The doc comment on CPopup should say that keys other than Escape still do their normal work.

Tests should cover several points. Escape closes either pop-up and is consumed. For the explanation only, Escape also emits dismissed. Any other key closes the pop-up and still reaches its target. A click or wheel turn closes both. Deactivating the window closes the explanation but not the notice. The timeout closes each one. hidden fires once per hide, and after hiding, input no longer reaches a stale filter. It is also worth checking that the explanation's document font and text colour still match the tooltip's.